The mail client gives no visual cue about how far a sender can be trusted. In the message list, mail that passed authentication or carries a trusted signature looks the same as mail that failed authentication, has a bad or foreign signature, or shows a display name that names another address. Password-protected ZIP attachments are also unmarked. Users need a small, recognisable mark beside the correspondent and the attachment, so they can spot risky mail at a glance.

The icon file draws every small icon in code through Paint(16, ...) into a function-local static QIcon. Examples are NormalPriority and DeletionCandidate. It has nothing for sender trust. The list model now asks a trust_of callback for each row and, for the correspondent column, needs one icon for the Good level and one for the Warning level. The Neutral level gets no icon. The attachment list reuses the warning icon for an encrypted ZIP. So I need two new functions, TrustGood and TrustWarning, declared in the header beside the existing icons. I follow the same lazy-static pattern so that each QIcon is built once and shared between the list and the attachment list.

I paint the icons rather than loading image files, because that matches every neighbour and needs no resources. The good mark is a green shield drawn as a closed path with a white round-capped check, and it has no outline. The warning mark is an amber triangle with a darker edge and a black bar and dot. The shapes have to stay readable at 16 pixels, so I keep the coordinates within the 0–16 range and keep the strokes thick enough. I leave the int argument of the lambda unused, as the neighbours probably do. A test can check that both functions return non-null icons and return the same instance on each call.